When a call waits for its turn behind a run that never ends, the container freezes. Only the control's notices and widget work are served, so the container's own timers and buttons cannot fire. The user cannot Abort the stuck run, and the waiting call never completes. While waiting, the container should keep working as it does during a single-threaded run.

Today CNumoraThread::awaitTurn loops until ready(). On each pass it drops the lock and drains fireNextNotification(). On the GUI thread it also serves GuiThreadWait work. Then, if still not ready, it waits on turnChanged_ for a turnSlice. This covers what the runs ahead need from this thread, but nothing else. A QTimer or button click in the container never gets dispatched, so an Abort posted that way cannot reach a runaway run.

My fix is to spin the thread's event dispatcher with processEvents(AllEvents) when one exists. That presumably delivers the notices and the queued widget work as posted events, plus everything else the container has. I would not add more special-case servicing. Without a dispatcher I keep the plain notification drain. I still need to check that notices and GUI work really arrive as events on this thread, and that re-entrant calls from handlers behave. The test should run an endless loop and then a second Evaluate. It should abort from a zero-delay timer fired by an AppPrint event, and expect x set, two CalcDone, and one AppError mentioning "Aborted".